Opening a zlib-compressed SPSS system file that has been cut short or damaged near its end fails outright with "The index of the compressed data is damaged." That happens because the block list at the end of the file is lost, and the last block, cut mid-stream, is also rejected as damaged. All the cases stored before the damage are then out of reach, even though the data is still readable. The reader should recover every complete case it can from such a file. It should also warn the user that the block list was missing and that the blocks were read one by one.

Today Open() handles the zlib layout in one strict pass. It reads the 24-byte header at dict.DataStart and takes the trailer offset and length from it. It then reads the trailer and checks every entry: blocks must follow each other, lie inside the file and not claim more inflated bytes than is plausible. Any failure routes through readAt(-1, ...), which closes the fd and calls Fail with the "index is damaged" message. A file cut anywhere after its first blocks has no trailer, or one pointing past the end, so it never opens. Separately, the block loader calls ::uncompress, which insists on a complete stream whose output exactly matches UncompressedSize. So a block whose stream end is missing is reported as damaged even when its inflated bytes are good.

I will first pull the trailer parsing out into a function that returns false instead of failing. When it returns false, I fall back to scanning. Scanning starts just past the 24-byte header and inflates one zlib stream after another. Each stream that produces output and either ends properly or runs out of input becomes a block, with its inflated offset, file offset, inflated size and consumed size. The scan continues only after a clean Z_STREAM_END. A stream that stops without its end is therefore kept, but nothing after it is tried. The bytes of the trailer are probably not a valid zlib stream, so the scan should stop there on a data error. Output per stream is capped at 1<<30 bytes, so garbage cannot make it run away.

I considered extending the existing checks to tolerate a trailer that is merely short. With the trailer gone entirely, though, nothing in the file says where the blocks are. Inflating them in order is the only source of truth. It costs a full read of the file, so I cache the block list in ZBlocks_ keyed by ZBlocksFile_, the same way ZCache_ is keyed by ZCacheFile_. Because the type is a plain std::array of four int64 values, the header needs <array>. Open() rebuilds its TZBlock vector from that cache on each call.

The block loader also has to accept a truncated final stream. I switch it to inflateInit and inflate with Z_FINISH. Z_STREAM_END, Z_BUF_ERROR or Z_OK are accepted only when total_out equals the block's UncompressedSize. For a scanned block, that size is exactly what the scan produced, so a cut stream decodes to the same bytes again. For a trailer block, the size check still catches a short or corrupt stream.

Edge cases need care. If the file is cut even before DataStart+24, the trailer read fails and the scan loop never starts, so there are no blocks and no cases. A cut inside a case is already handled by the Partial_ warning about the incomplete last case, and the recovered data should feed into it naturally. When the scan was used, Run() adds a warning that the block list was missing and the blocks were read one by one. ZScanned_ is reset together with ZBlocks_ whenever the file name changes.

Tests should cover several things. A zlib file truncated mid-block must open, yield every complete case before the cut, and carry both the missing-list warning and, where relevant, the partial-case warning. An intact file must give the same cases as before with no new warning. A file whose trailer is overwritten but whose blocks are whole should read completely through the scan. Opening a second file must not reuse the first file's block list.